Starting a subwoofer measurement, a fill alignment or a subwoofer alignment only frees the sound card. The run ends without a result, so the workflows show nothing measured. Each of these runs should hand its captured result to its workflow, and the workflow should then keep it and show it.

Right now captureSubMeasure, captureFillAlign and captureSubAlign in the tuning file each just call core_->releaseSession(). Their comment admits that, until a workflow takes its result, the run ends empty and only frees the sound card. The live subwoofer curves sit as loose LiveCurve members on QmlBridge, and resmoothLiveCurves smooths them there. Nothing owns a run's result. The fix is to give each workflow an owner of its own (fill alignment, subwoofer crossover, subwoofer alignment), with its own properties and handlers in separate bridge files. Each owner takes the session's result itself before letting the session go. These three stubs then move out of the tuning file, and its header comment no longer lists the hand-over.

The cases to watch are taking the result before the release, and curves that have too few points or mismatched sizes. The owners' curve type probably now handles smoothing for those. A test should check that each run ends with its workflow holding the measured result, and that the session is still released afterwards.